Turning an FSRef into an absolute path is implemented more than once. The Apple Event file coercions use the aliases module's converter, and the process launcher has its own buffer-retrying copy. I want one File Manager conversion that every manager uses, so paths agree and long paths are handled everywhere.

Today PathOfFile resolves a typeFSRef descriptor, and the FSRef it builds from an alias path, through al::PathOfRef from AliasesInternal.h. The launcher has a private PathOfFSRef. It calls FSRefMakePath with a 4096-byte buffer and retries once at 65536 on errFSNameTooLong. So two managers answer the same question in different ways. The File Manager owns the catalog and can give the item's path as it stands now, after moves, without any fixed buffer. I am declaring files::PathOfRef in FilesInternal.h. It takes the File Manager's lock itself and writes out only on noErr. I am dropping the aliases declaration and leaving a pointer to the new one. Callers here switch to ql::platform::files::PathOfRef, and this file now includes FilesInternal.h.

UTF-8 and UTF-16 helpers are leaving MacRoman.h for UnicodeCodecs.h, so this file and the others that use them need the new include too. A test should check three things: an FSRef coerces to the same path through both callers, a path longer than 4096 bytes converts, and a failed conversion leaves the output string untouched.